Rotating a brush tip samples every pixel, even where large parts of the tip are one flat colour. Big tips turn slowly because of this. Dabs should take those flat stretches straight from a per-tip record of one-colour regions. The pixels must stay identical to full sampling.

Today makeTip builds documentTip, and nothing records where the tip is a single colour. So the rotation of each dab samples all of it. I want BrushTip to carry a UniformTiles made alongside documentTip. The rotation code can then fill blocks that read only uniform tiles without sampling. The tiles must never drift from the image. So makeTip computes them right after drawShape, and it resets them to empty on the path where blankTip fails and documentTip is cleared. Tests and other callers now assign tip.documentTip by hand, and the stroke fixture also clears stale. They would leave stale tiles behind. So I add setTipImage, which takes the image, builds its tiles and clears stale, the way buildTip does after makeTip.

The painter test's setTip and the stroke fixture should switch to setTipImage. There is a safety net: the rotation test shows that tiles computed for another image are not used. Still, keeping the tiles current is what makes the speedup apply. A test should check that rotating with tiles gives the same pixels as plain sampling. It should cover block edges, shape borders and lone odd pixels, at several angles, and cover reused scratch memory too. The clipped-dab cases also need a tip large enough to span many tiles.